Two benchmarks each build the same 10000 × 10000 test picture with their own copy of an identical fill loop: the image-packet stop-gaps benchmark and the whole-layer show-step benchmark. If one copy changes, the benchmarks stop measuring the same input, and nothing points this out. I want the picture defined once and used by both, so they are guaranteed to work on the same pixels. The comment should also say what the pattern ensures: no tile, and no row, is a single colour. Benchmark behaviour and results must stay as they are.

At the moment BM_ImagePacketStopGaps and the paint lambda in BM_ShowWholeLayerStep each resize a TMTC to kLargest by kLargest. Each then fills every row through pixelAt(0, y) with 0xFF000000u | uint32_t(px * 7 + y * 13) * 0x010203u. The formula is copied character for character. The comment above the image-packet benchmark describes it only as a pattern that leaves no tile of one colour. Because both benchmarks depend on the picture not compressing into uniform tiles or rows, the two copies must never drift apart. That is reason enough to pull the fill out into one place.

I'll add a free function, makePattern, that takes the TMTC by reference and returns a bool. It returns false when Resize fails and true after filling. A bool matches what both callers need: the image-packet benchmark already treats a failed Resize as "no document" through its combined condition with newDocument. The lambda in the show-step benchmark already returns false on failure. I could have it return a fresh TMTC instead. But a picture this size would then have to be moved out, and a failed allocation would need some other way to signal. Filling in place keeps each caller's control flow the same. The lambda can then become a single short-circuit: makePattern(pattern) && pasteIntoLayer(...).

Failure handling has to stay the same. In the image-packet benchmark, makePattern is evaluated only if newDocument succeeds, as Resize was before, so short-circuit order is kept and SkipWithError still fires. In the lambda, pasteIntoLayer must not run on a picture that failed to resize, and the && ensures that. The pixel formula, including the uint32_t cast before multiplying by 0x010203u, has to be copied exactly, or the measured data changes. The function must also be defined above its first use at the image-packet benchmark, where it follows kLargest and TMTC. I'll widen the comment to name both properties, no tile and no row of one colour, and point the benchmark comment at makePattern.

There is no new behaviour to test. What matters is that both benchmarks still run with no skip errors and report counters like before. It would also help to check that makePattern's output is bit-identical to the inline loop, for example by comparing a few pixels, corner and middle, against the formula.